The program is gaining the ability to run against a PostgreSQL server as well as a local SQLite file. Today a server error can only be read through the SQLite path, so it ends up with a meaningless number and a muddled message. Server errors should get the same numbers as the file's errors wherever the condition is the same: a repeated key, a lock not granted, a full disk. Any other server error should get its own number and show the SQLSTATE and the server's text. That way callers that react to a full disk or a refused row behave the same on either store.

At present `ErrorVV::deSql` is the only way a `QSqlError` becomes an `ErrorVV`. It assumes SQLite and returns `BaseSqlite` plus the extended result code, with a Spanish reading of that code. A PostgreSQL driver gives a SQLSTATE string in `nativeErrorCode()` instead, so running its errors through that path produces nonsense. I will add a separate `deServidor` and let the connection code choose between the two by driver. Translating SQLSTATE into SQLite codes inside `deSql` would mix two numbering schemes in one function.

Only a few states have a real SQLite counterpart, so I will map just those:
- 23505 unique_violation becomes 1555, the primary-key constraint.
- 55P03 lock_not_available and 40P01 deadlock_detected both become 5, busy.
- 53100 disk_full becomes 13.

These reuse `LecturaCodigoSqlite` on the low byte, so the message reads exactly as it does for the file, followed by the server's text in brackets. Every other state maps to a new `BaseServidor` of 200000, which is still at or above `BaseSqlite`, so `deBaseDatos()` stays true. Its text carries the SQLSTATE, or "?????" when the state is empty.

The server's message needs cleaning before it is shown:
- Prefer `databaseText`, and fall back to `driverText` when it is empty.
- Keep only the first line, which drops the quoted statement and detail lines.
- Strip a leading "ERROR:" or "FATAL:".

Tests should check that each of the four mapped states gives its SQLite number, that an unmapped state gives 200000 with the state in the text, that an empty state shows "?????", and that a multi-line "ERROR:" message is trimmed to its first line.